The http get command throws away everything it has received when a large download breaks off, so the next attempt starts from zero. When a download is interrupted, the received part should be kept beside FILE, and the next download of the same URL into FILE should continue from it when the server still has the same entity. The user should see how much was resumed. FILE must still be replaced only by a complete body. Separately, a --proxy value with no host (empty, or only ":PORT") is passed through silently and should be refused as bad usage.

Today run_get builds its pbh_http_get_options, calls pbhHttpGet and prints one result line with the status, size, time and rate. The help says FILE is replaced only by a body with a 2xx status. Nothing is said about keeping the part of a body that stops early, and the command reports nothing about resuming. The keeping and continuing itself belongs to the library: a resumable file that writes to FILE.partial with a note beside it, plus the request side. This command only has to ask for it and report it.

I give the options a resumed_at pointer to a local uint64_t that starts at 0. When the library sets it, I print "resumed at X MiB" with one decimal after the progress line is closed. I print it whether or not the request then succeeds, because the user should learn that a resume was attempted even if it later failed. I still need to check whether progress.received counts only this attempt's bytes. If it does, the rate in the result line stays honest, but the size shown is not the whole file. The help text has to match: the file is complete only with the whole announced length, FILE.partial is left behind, and it is continued only for the same entity.

For --proxy, an empty value or one whose last colon sits at position 0 has no host. I reject these with usage_error and the message "--proxy takes HOST:PORT with a host" before the options are used. I don't parse the port or the scheme further. A URL-style proxy is left to the library, and a full parser here would duplicate its checks. The help now states exit code 2 for bad usage. I should confirm that usage_error really exits with 2.

Tests should pin these cases. "--proxy ''" and "--proxy :8080" exit 2 and leave FILE untouched. "--proxy host:8080" is accepted. A server that drops the connection partway leaves FILE as it was and FILE.partial in place. A rerun against the same entity prints the resumed line and then yields the full file. A changed entity starts over without a resumed line.